The dbf2xml command converts the tables it is given strictly one after another, so large batches of tables and folders take a long time. Users want it to convert several tables at the same time. When such a run is interrupted, every running conversion must stop, and every unfinished document must be cleaned up exactly as in a serial run.

Right now OnSignal only knows about this process. It either records the signal when gDeferring is set, or does its own clean-up and ends by the same signal. Once tables are converted in forked worker processes, a Ctrl-C or SIGTERM that reaches only the parent would leave the workers writing half-finished documents. So the handler has to pass the signal on to each worker before it does anything else, the deferral check included. Sending the signal by kill and letting each worker's own handler remove its own temporary file seems simpler than having the parent track the workers' files.

Only async-signal-safe state is usable in the handler. That rules out a std::vector or anything that allocates, so I keep a fixed table of kMaxForwards (256) volatile sig_atomic_t pids, where 0 means a free slot. ForwardSignalsTo fills the first free slot. StopForwardingTo clears a pid once that worker has been reaped, so a reused pid is never signalled. ForgetSignalForwards is called in the freshly forked child, so a worker does not signal its siblings. If more than 256 workers were registered, the extras would silently go unforwarded, so the header documents that limit. The test should interrupt a parallel run and check that finished documents stay while unfinished ones are gone.